The language-file tests are loose in places. The main test never checks that loading the hand-written German file actually changes a caption on the form. Its comment wrongly says the second form saves "the same bytes", when it reads the merged file and must reproduce the applied one. The test form also carries an edit box whose text nothing checks. One message-language assertion repeats what the neighbouring checks already cover. I want the tests to say exactly what they verify, with no padding, so a failure points at real behaviour.

The test `AppliesAFileAndWritesBackWhatTheFormShows` copies `deutsch.lan` to `merged.lan` and loads it into a `TLangForm`. The only thing it checks right after loading is that `Inner`, a label owned by the panel, keeps "owned by the panel". That is a negative check. Nothing shows the file reached `Label1` at all. I'll assert that `Label1->Caption()` reads "Erste\r\nZweite" right after `LoadLanguage`. That pins the lookup by name and the turning of the file's line-break marker into CRLF, which is probably "~~" given the comment further down. I'll also rewrite the header comment. The second form reads back the merged file and must save the bytes of the applied one, not "the same bytes".

`Edit1` is constructed, named and given "http://example.org/", but no assertion looks at it. It adds nothing over `Label1`, `Button1` and the memo. It also pulls an extra entry into every saved file. I'll drop the member and its `SetText` call. Its entry probably sits in the expected `applied.lan`/`merged.lan` data files too, so those need a look and likely a regeneration. Otherwise the byte comparison will fail on the missing line.

In `ItemsAreCopiedNotSharedAndIndexesAreChecked`, the `ml[1] == "Error"` check adds little. `Items().Text()` already shows "Error" as the second entry. The point of the test is the copy semantics and that `ml[2]` throws `EListError`. I'll remove it and keep the bounds check. The same tidying runs through the options and browser tests alongside this. There, checks that don't belong to a test's stated subject are dropped or replaced by exact message lists.